When the process table is larger than the descriptor limit allows at two descriptors per process, the processes beyond the cache's capacity are not kept at all. Each pass then probes them again from scratch, which costs tens of microseconds apiece. The cache should keep as many processes as it can within the descriptor limit, even in a reduced form, so that large process tables stay cheap to read.

Right now the header exposes ProcessesWithin(fd_limit). It turns the limit into a process count: the limit less a spare of 256, divided by two descriptors per process. The source passes that count to the cache as its capacity, and ReserveFor clamps to cache_.capacity(). Once the cap is reached, a process is simply not kept, and it gets probed afresh on every pass. A process could instead keep only its pidfd and open statm for each read, which costs a few microseconds. That makes the number a process costs variable (one or two descriptors), so a fixed count of processes no longer describes the cache. I'll replace ProcessesWithin with CacheBudget, which returns descriptors: the limit minus 256, or zero if the limit is not above that.

DescriptorsFor stays as it is, and its comment should say it assumes two descriptors per process. Along with this, the cache takes a budget instead of a capacity, and capacity() goes away. The source keeps fd_limit_ and clamps ReserveFor to it, since the cache can no longer bound it. Tests should pin down CacheBudget at and below the 256 spare, where it gives zero, and one above, where it gives one.